When a theme has no layout row, the board gets no layout at all: every block comes back as an empty rectangle and the width and height are zero. Stored values no screen could have, such as a width in the billions or a far-negative table left, are only clamped to a million twips and then used. I want the board to start from the default layout for the screen it runs on, filling that screen, and take from the theme's row only the values that can sensibly be applied. The coming layout designer should read rows the same way.

Today loadBoardLayout queries tblpos for the theme and builds each rectangle with a local doubled() helper. That helper passes every value through length(), which clamps rather than rejects. If the row is missing, it returns found == false with everything zero. If a value cannot be read, the DbError ends the layout partway, and whatever was set so far stays. So the problem is that nothing sits underneath the row. The board has no layout to fall back on, and a bad number is trusted once it is clamped.

My plan is to give the function the screen size in twips. It computes defaultLayout(screenTwips / 2), because the rows are stored at half scale. It then reads the row with readLayoutRow and lets row.applyTo overlay whatever it can apply, and finally doubles each block. Width and height come from the Window block, and found and newsBg come from the row. I could patch the old column-by-column code with range checks, but the designer already needs its own reader for the same row. Using that one reader keeps the board and the designer in agreement and lets doubled() go. Every caller now has to pass the screen size, so the call sites, probably in frmDisplay, still need a look.

The tests should pin down two cases. With no row, found is false, the size equals the screen, and the table size and news top are exactly twice the half-scale default. With a huge mewidth and a far-negative tblleft, found is true but width is the screen's 28800 and the table left is the default doubled.